Large growable arrays of plain values rely on realloc to grow in place and advise huge pages only on an aligned inner part of the block. Neither is under our control. The allocator may copy, briefly holding old and new blocks together. A partial advice can split the mapping so it no longer grows as one region. And resize_uninitialized reserves exactly the size asked for, so growing in small steps reallocates every time. Large arrays should grow without copying and without needing twice their size. Unwritten capacity should cost no memory. Repeated small growth should stay cheap.

Today PlainArray sits directly on malloc, realloc, calloc and free. After each reserve, and after assign_zeroed, it calls advise_huge_pages. On Linux that function skips blocks below twice its huge-page size and otherwise advises only the huge-page-aligned interior of the block. The comment on the class promises that a large array grows in place and never needs twice its size. That is a property of the allocator, not something this code ensures. There is also a flaw of its own: advising only the interior can split one anonymous mapping into several regions. A later remap of the block then has a harder time growing it as one piece.

I want the storage under my own control, so the header declares three raw operations: grow_storage, zeroed_storage and release_storage. Each throws std::bad_alloc. PlainArray calls these instead of the C allocator, and the huge-page advice moves behind them. On Linux, blocks below a threshold stay on realloc and calloc. At or above it, blocks are mmap'd anonymously and grow with mremap and MREMAP_MAYMOVE, so pages are moved rather than copied. The advice then covers the whole mapping, which keeps it a single region. On other systems the three operations fall back to realloc, calloc and free. There they behave as the array did before, only without the advice call.

Because release and growth must know whether a block was mapped, they need the old size. The destructor and assign_zeroed therefore pass _capacity * sizeof(T). The invariant I rely on is that _capacity always reflects the block actually held. assign_zeroed zeroes both size and capacity before asking for new storage, so a throw leaves a consistent empty array. It also asks calloc for at least one byte when size is zero. A null, zero-byte array releases through free(nullptr), which is harmless.

The crossing case needs care. When the old block is below the threshold and the new one is not, I map fresh pages and copy the old bytes over (if there are any), then free the old block. That is the one copy, and it happens while the block is still small. mapped_size rounds up to whole pages, and every mmap, mremap, madvise and munmap call uses that rounded size, so the calls agree with each other.

resize_uninitialized currently reserves exactly the requested size. I change it so that when the size exceeds capacity, it reserves the larger of the size and one and a half times the capacity. That keeps a run of small steps amortized. The line buffer in the file reader is the motivating caller. It moves from a doubling QByteArray to a PlainArray that grows by a fixed increment when a line outgrows it, so it needs this geometric growth underneath. While I am in the header, the LogRecords comment has drifted above PlainArray::reserve, and it belongs back above LogRecords.

Tests should pin down several things. Contents must survive growth from empty, growth across the mapping threshold, and growth between two mapped sizes. A large assign_zeroed must read back as all zeros. Repeated small resize_uninitialized calls must leave capacity at least half again the previous value. Destruction must work both after a move and after a swap between a small array and a mapped one. The file reader needs a test with a line longer than its read chunk, to check that the line is still found whole.